When a catalog is harvested from an existing translation table, some translations begin or end with a line break where the original text does not, or the reverse. msgfmt refuses such entries, so the whole catalog fails to compile, and the translator gets no hint about which entries are at fault. Those entries should come out marked fuzzy. The mark should appear both in the written .po file and in the messages the builder hands back, so the translator can review them. Other entries should stay unmarked. A template, which carries no translations, should never be marked.

Today CatalogBuilder::Messages fills each PoMessage with its id, one msgstr, comments and references, and never sets flags. AppendBuiltCatalog writes comments, references, msgid and msgstr with no flag line. A translation harvested from a .tbm table is copied as it is. So if "a" is translated as "A\n", or "c\n" as "\nC\n", the output carries a mismatch in leading or trailing newlines that msgfmt rejects. I don't want to rewrite the translator's text to match. Flagging it fuzzy keeps their work intact and gets it in front of them for review.

I'll put one predicate, Fuzzy(entry), on CatalogBuilder and have both output paths ask it. That keeps the two paths from drifting apart. Messages sets flags to {"fuzzy"} and AppendBuiltCatalog writes "#, fuzzy" after the references. The rule compares whether the first character of id and translation is '\n', and the same for the last character, and reports any difference. An empty translation or an empty id returns false: an untranslated entry isn't a mismatch, and front() or back() on an empty view must not be called. The flag line is written only when withTranslations is set, because a template has empty msgstrs and should carry no flags.

The test harvests three XSTR entries. One gains a trailing break, one matches, and one gains a leading break while both sides keep the trailing one. It checks the flags on each message. It then checks that the text from AppendBuiltCatalog with translations equals WritePoCatalog over the same messages, which pins the two paths to one format. Finally it checks that the template output contains no "fuzzy". The test needs po_writer.h and IsEmpty.